The script driver needs to report more of the main view's state than it can today. It cannot read which picture point sits at the view's top left, the current selection in picture pixels, or which transition effect comes next. Without these, scripted runs and their checks cannot confirm where the user is looking or what the next slideshow step will do.

The main view module already passes zoom, label, scrollbars, mouse mode and scrolling through to the view window, but it offers no read-back of position, selection or transition. I'll add three thin accessors. For the origin I take GetScrollPosition and divide by the zoom percentage, scaling by 100, so the result is in picture pixels rather than screen pixels. I clamp the zoom to at least 1 with std::max so a zero zoom cannot divide by zero. A centred picture gives a negative origin, and that should come through as it is. The selection just forwards GetSelection and returns false when there is none. For the next transition I read transitionCounter from the view state, take it modulo kTransitionCount and index TransitionOrder. When there is no state I fall back to the first entry. That needs view_transition.h.

The header declarations go beside the other view wrappers. A test should zoom to 200, scroll to the top left, then scroll by 300 and 100 and expect an origin of 150 and 50. With no selection made, the selection query should return false.